Several sources no longer match what the project's code formatter produces. In this header, the trailing comments on the `OpenStatus` entries sit one column off. Running the formatter should leave every file unchanged, so that real edits are not buried under whitespace noise in later reviews.

In this header the enum `OpenStatus` aligns its trailing comments with three spaces after the longest entry, `RegionalStandards,`. The formatter aligns such a block at the longest entry plus two spaces, so every line in the block moves one column left. Elsewhere the same tool rewraps overlong lines to its column limit. Examples are the one-line `toQt` body, the `PasswordVerifier` `setValue` call and the `UnknownAlgorithm` assignment in the test helper. It also joins calls such as `createBase(...).status, CreateStatus::Created` that now fit on one line. I apply the formatter's own output rather than hand-tuning spacing or fencing blocks off from it, so later runs stay quiet.

This is whitespace only. The comment text, including the Russian messages with their exact spelling, must stay byte-for-byte as it is. The enumerators and their order must not change either, because callers compare against values such as `OpenStatus::UnknownAlgorithm`. There is nothing new to test. The build and the existing `BaseFileTest` cases should behave as before, and a format check over the touched files should report no differences.